Every program built on the shell currently opens a window captioned "Quorbistane" and takes the Quorbistane single-instance lock. That means a second game can neither carry its own name nor run beside the first one. A program should be able to give its own title. That title should name the window caption and the instance lock, and a program that gives no title should behave as it does today.

Today the shell hard-codes "Quorbistane" in two places: the window caption in tuSystem::sys.title, and the lock name, which is built as "Quorbistane:TuMutex-headless-<pid>" and resolved through InstanceLockPath. The instance code's stderr messages also begin with a literal "Quorbistane:". Because the lock name never changes, any other game built on the shell would see the game's lock and refuse to start, or would take the lock and block the game. The program description should therefore carry an optional title. When it is empty, the shell falls back to "Quorbistane". The caption, the lock prefix and the diagnostics (through ProgramName()) all come from that one value, so they cannot drift apart.

A test should start the program with no title set and check both the caption and the existence of the Quorbistane lock file. It should then release the instance, set program.title to "Other Game", start again, and check that the caption reads "Other Game" and that a lock file named after it exists. That pins down both the unchanged default and the separation.